The access level mapper spells out its user-facing error texts inline: one for a duplicate access level name and one for hitting the maximum number of access levels. They should come from the shared WMI provider message catalog, as the other mappers' messages do, so wording stays consistent and is maintained in one place.

In CWmipAccessLevelMapper, ValidateLevel throws a CWMIException with a literal string when an access level with the same name already exists. CheckLevelCount throws another literal when CWmipAccessRules::LimitReached reports that the unit's GetMaxAccessLevelRecords limit has been hit. The mappers are moving their texts into CWmipMessages alongside kSegmentAccessDenied. This file still carries its own copies, so any change in wording would have to be made in two places.

I'll replace each literal with a CWmipMessages constant, kAccessLevelNameTaken and kAccessLevelsAllowedLimit, keeping the text character for character so clients that match on the message see no difference. The error code stays WBEM_E_FAILED. The constants have to be defined in CWmipMessages. I also need to check that this file includes framework/CWmipMessages.h; the visit mapper needs that include added. The throw conditions themselves are untouched. A test should add a duplicate-name level and fill up to the unit's limit, then check that the returned message text is identical to before.